The main window class still lacks the host side of per-desktop desktop icons and shell recovery. The interface it implements expects it to schedule recovery timers, save and reload the current icon layout, report whether an icon is global, move or copy an icon to another desktop, position icons on all desktops, and remove icons from the current desktop. Without these, the icon and recovery features can't be driven from the main window, and the class probably doesn't compile against the updated interface. The main window should own both pieces and answer those requests.

CPLMain already implements several host interfaces, including ISwitchHost and IHotKeyActions. It also owns collaborators such as CDesktopIcons, CRecovery and CTray. It forwards simple requests like MessageBox and SetDesktopAttention. The interface now carries overrides for icon layout handling and for scheduling recovery, so CPLMain has to provide them. The real work sits in two components declared elsewhere. CIconAppearance handles icon layouts per desktop. CShellWatch drives the recovery timers. CPLMain needs to hold one of each and delegate to them. That keeps the main window a thin router, as it already is for the other collaborators.

CIconAppearance depends only on settings_ and model_ plus a way to show message boxes. So I make it a direct member, initialized in class. It comes after desktopIcons_ so settings_ and model_ are already built. I pass it a lambda that calls CWindow::MessageBox, so it never touches the window handle itself. CShellWatch probably needs the live window or other runtime state, so I hold it in a unique_ptr like recovery_ and tray_. It still has to be created during window setup. Until then ScheduleRecovery would dereference null, so I need to check that no timer can be scheduled before creation.

IsGlobalIcon asks the icon sets whether the name is on PL_GLOBAL_DESKTOP with the final flag true. MoveCopyIconToDesktop forwards move, name, target and source, also with true. I should confirm what that flag means in the command API rather than guess. Tests should check that each override reaches the right component with its arguments unchanged. They should also check that a SaveIconLayout and LoadIconLayout round trip restores the layout. Finally, they should check that scheduling recovery before the shell watcher exists is handled.